Fix still loses or mishandles data in three cases after a torn write. First, when a data page's torn header happens to name some other page kind, the data page is dropped from its pointer page even though its body is a whole data page of that relation. Second, when only a data page's stamp is damaged, the restamp does not restore the page flags that the pointer page records for it. Third, a rebuilt header page can set the oldest transaction equal to next, while the engine keeps it below next. All three should be repaired so that records stay and the engine accepts the result.

In `TRelationRepair::RepairPointerPage`, a slot's data page is treated as torn only when `TakenByStructure` holds and the census records this relation as its owner. If that is not so, the page is kept only when `Type()` is `kPageData` and the relation id matches. A page whose header bytes were torn into some other type byte, and that the census did not claim, passes neither test, so `kept` stays false and its records are lost. I want a second way to decide a page is torn: its type is not `kPageData`, but its body still reads as a data page of this relation. `RecognizeDataPage` already does that check for the census, so I will use it again through a small helper, `BodyIsDataPageOf`. The helper passes a predicate that accepts only this relation, the image's `TotalPages()`, and `KeepsBlobsOnSmallBlobPages(image->Ods())`. It returns false when the page has no image. It also checks that the relation id it found matches, so a page that merely looks like data for some other relation is not claimed.

Pages caught this way take the existing torn path. That path rebuilds the header with the flags from the pointer page, runs `CheckPage`, and logs `DataPageHeaderRestamped`. I see no reason to give them a separate route. The census route stays first in the condition, and the body check applies only when the type byte is wrong, so healthy data pages are not affected.

The stamp-only branch calls the generic `Restamp`. A stamp that was torn can take the flags byte with it. So I will call `RestampDataPage` with `DataPageFlagsFrom(page, i)`, the flags as the pointer page keeps them, which is what the torn path already trusts. The `PageStampFixed` info message stays the same.

`THeaderRecovery::OldestFromEvidence` currently returns the smaller of the first uncommitted transaction and `max(next, 1)`, so it can equal next. The engine keeps oldest below next, because the last transaction started is still of interest. So the bound becomes `max(next, 1) - 1`. Note that a next of 0 or 1 then gives 0. The comment in the header file should change from "never above next" to "always below next".

Tests should cover each case. Tear a data page's type byte into another kind and check that fix keeps its rows and the engine's count agrees. Damage only the stamp and flags and check that the flags come back as the pointer page holds them. Rebuild a header and check that oldest is below next. For these, the damage-and-check helpers in the CLI repair test are worth moving into a shared repair oracle.